In the words-found dialog, copying the selected result and looking it up each fetch the current list selection themselves, with the same "nothing selected" check written twice. I want that logic in one place, so both actions behave the same and future actions on the selection stay consistent.

Right now CopySelected and LookUpSelected each call m_wordList.GetCurSel(), return early when the index is below zero, and then call GetText into a local CString. The duplication is small, but it is exactly the kind of thing that drifts if one copy gets a tweak and the other doesn't. I'll add a const member on the dialog, SelectedResult, that takes a CString by reference and returns false when nothing is selected. It returns true after filling the string otherwise. I'm using an out-parameter with a bool rather than returning an empty CString, so an empty-but-selected entry is still told apart from no selection. The declaration, with a short comment, goes in the class header next to the other helpers.

CopySelected then becomes an if-with-initializer around AfxSetClipboardText. LookUpSelected returns early on false and then goes on creating m_lookUp as it does today. With no selection both actions should stay no-ops. With a selection, the clipboard text and the looked-up word should be the list's text for that index.